Folding a measured box, shifted by an offset, into a running min/max bounding box is written out by hand, axis by axis, in several places in the bounding-box code. These copies are long and easy to get subtly wrong. The fold should be written once and behave the same everywhere.

Right now MeasureFile and several branches of CQvFile::ExtendBoundingBox each spell out the same two Set calls, with a std::min or std::max per axis, of lo/hi plus offset. These are the kept extent-points branch, the swapped-axes branch and the cached-box branch. The only thing that varies is which pair of vectors is used as lo and hi: lo/hi, turnedLo/turnedHi, or m_cachedMin/m_cachedMax. I'll put a small inline helper next to SwappedAxesBox in this header. The header already serves those callers, so they can reach it without a new dependency. It needs <algorithm> for std::min and std::max.

The helper has to reproduce the per-axis arithmetic exactly, comparing lo+offset against min and hi+offset against max. The early returns stay where they are: the "nothing measured" check in PassIdentityBox, and the kept->Box failure, which I'll fold into a single if that guards the call. A test should check that the result is the same bounding box as before for an offset box, a swapped-axes placement and a cached placement. It should also check that a failed kept->Box leaves min and max untouched.